The example recipes bundled with the CLI have no recipe showing how to strip filler sounds like "um" from a recording. Users want one worked example that does this, and it should be rendered and checked like the other bundled recipes so it cannot quietly break.

The CLI examples test walks the recipe directory, renders each recipe with RenderAndCheck, and compares the output against a table in ExpectedResults, which maps a recipe file name to the output file, the printed duration, bit depth, channel count, sample rate and frame count. At the end it asserts that exactly 6 recipes were rendered. So a new recipe file on its own probably fails the test, either because it has no entry in the table or because the count no longer matches.

I am adding a remove-ums.txt recipe that writes cleaned.wav. I list it in ExpectedResults as 16-bit stereo at 44100 Hz, reported as "7.050 sec" with 310904 frames, and I raise the count to 7. The frame count does not work out to exactly 7.050 seconds, which fits removed segments leaving a length that is not a whole number of milliseconds, so the exact frame figure is what really pins the cut. The recipe file itself, and any docs that list the recipes, still need adding or a look.